When baskets change elsewhere, the return page checks whether its borrow list is stale. If the basket file is locked or unreadable, that check can hang or throw, and the refill is never attempted. The page should stay responsive, and the refill itself should surface the error.

Today ListsOtherBaskets compares listedOpenBaskets_ with OpenBasketRow::Numbers(gConn, OpenBasketRow::Rental) and has no wait limit. The BasketsChanged handler wraps both the check and SetDispBorrowSourse(listedOrder_) in RunReported. A busy or unreadable file therefore stalls the check, or reports an error from the check instead of from the refill.

I want to bound the query with a BusyDeadline at kRefillWaitMs. A DbError from the check should mean "treat the list as stale" and return true. The handler should run only SetDispBorrowSourse under RunReported, so the refill meets the same problem and reports it the usual way. I am not catching and swallowing the error, because that would hide a genuinely broken file. With no adoDispBorrow the check still returns false. A test should make Numbers throw, and then assert that the refill is attempted and the error is reported exactly once.